The rule for "the student's current class level" is written out separately in several fee readers. One of them even looks the level up in its own earlier query. The shown account, the payment form and the open-fees list should all use one shared definition, read inside the same statement, so they always agree.

Today the account display builds its own PaymentRead. It spells out the subquery that joins eleve to classe for C.niv, puts that text in niveauSql and sets niveau to the matricule so the placeholder gets bound. It then hands the same text to FeesAsShown::LinksColumn, with moreValues carrying the matricule for that second placeholder. FeesAsShown::Read repeats the identical literal. LoadOpenFees is worse: it runs a separate query first and passes the resulting niv value as niveau, so the level can come from a different reading than the fee rows.

I'll put the subquery text behind one function in the payment-reading header. Next to it goes a helper that returns a PaymentRead already pairing that niveauSql with niveau set to the matricule. That pairing is the easy part to get wrong, so a shared string constant alone isn't enough. Here I take that reading and pass form.niveauSql to LinksColumn, so both placeholders still take the matricule. A student without an eleve row gets NULL from the subquery, so no level and no links. A test should check that the shown account and the payment form give equal totals, and that an unknown matricule reads nothing.